When a host string cannot be made while the plug-in installs its About menu entry, the whole start-up fails with the host's code and the plug-in never runs. The About entry is cosmetic, so losing it should not cost the user every script command. A failure of this kind should only leave the entry out. Start-up should still register the notifiers and answer with whatever that registration answers, hand back the helper's suite, and leave no string behind. Script commands and a later shutdown should then work as usual.

Today a string failure inside the About entry's installation is treated as fatal. The current test reflects this. It makes either the NewStringFromText call (slot 0) or the AssignString call (slot 6) of the AI Unicode String Suite return kRefused. It then expects Startup to return kRefused, the instance to be null, and nothing to be held, accessed or left as a live string. The only promise it adds is that a later start-up succeeds. That was a fair thing to check while the failure was meant to abort. The behaviour it describes is not what I want.

The About entry is one of several things that may simply not be there. Start-up should treat a string it cannot make as "no entry", give back the strings and the helper suite it took for that step, and go on to register its notifiers. So the code that installs the entry has to keep the exception from reaching the start-up path. Turning it into a failed start-up is exactly the current behaviour. It should instead end as a skipped entry, and that part of start-up still needs a look. The start-up result then comes from the notifier registrations, so a refused second notifier still fails start-up for its own reason.

I will rewrite the test around three cases. The first fails the parent entry's text through AssignString. The second fails the entry's own text through NewStringFromText. The third fails the entry's own text and also makes the second notifier registration refuse. I will arm the faults so that they fire once, at a chosen call. I believe FailCall's extra arguments give a skip and a count, but I should confirm that in the simulated host. The notifier fault has to land on the second registration, not the first. In every case I check that RegisterNotifier was called three times, which shows both of the plug-in's notifiers were asked for after the About step went wrong. I also check that no menu entry reads "Selvane..." and that no strings are live.

When start-up fails, which is only the refused-notifier case, nothing may remain: no instance, nothing held, no access holds. When it succeeds, the instance exists. The AI Menu Suite is held exactly once, which is the import table's acquisition, so the helper's own hold was given back. Three notifiers are registered. The third case is the edge that matters most, because a skipped entry must not hide a real failure that comes later.

Checking that start-up "succeeds" is not enough. I also want proof that the plug-in is usable. I will add an art to the document before start-up, then run getArtType and addFill through Script and check that the style gains a paint. Last, ApplicationShutdown should return 0 and drop every access hold, which shows the shutdown notifier was really registered and answered. Then Shutdown should leave nothing held and no live strings.